The report book's per-member record keeps its own copies of what the calculation produced: a completed flag, the caption, the running values, the comparisons, and the error's kind, quantity and input keys. These copies are filled in one field at a time from the calculation's outcome. They can drift from it, and every new piece of the outcome has to be copied by hand. The book should read the calculation's outcome as it came, with the same text in the chapters, the summary row and the error section as today, so there is only one place that says how a run ended.

Right now the chapter builder reads flat fields on BookCalc. It checks `c.completed` to decide whether to write the summary and whether to stop at the error section. It puts `c.caption` in the results table, takes x from `c.values.flexure`, walks `c.decisions` for the checks table and the case text, and builds the stop notice from `c.errorKind`, `c.errorQuantity` and `c.errorInputKeys`. Each of these is a copy of something the `Outcome` returned by `RunCalculation` already holds. The review-check test even compares `c.caption` against `*plain.caption` from a separate run, which shows the same facts live in two shapes.

I want BookCalc to hold the `Outcome` itself and to expose small read-only views over it. `Completed()` comes from `outcome.Finished()`. `Caption()` comes from `outcome.caption.value_or("")`, which keeps the old rule that a stopped calculation has empty caption text. `Values()` returns `outcome.values` and `Decisions()` returns `outcome.trace.decisions`. I could copy the outcome into the same flat fields more carefully, but that still leaves two sources. Exposing the whole outcome with no views would make every call site spell out optional handling for the caption. The views keep most call sites almost unchanged, so this file's edits are mostly mechanical renames.

The error fields are the exception. I read them straight from `outcome.error` (its `kind`, `quantity` and `inputs`) and skip a wrapper, because they are only ever used on the path where the calculation did not finish. `Error` is called only under `!c.Completed()`, and `SummaryRow` returns early on the same condition. The dereference of `outcome.error` therefore rests on one assumption: an outcome that is not finished always carries an error. I still need to confirm that in `Outcome` and `Finished()`. If a run can end unfinished with no error, these paths would break, and a guard or an assertion would be needed. `errorInputs`, the operand values, stays on BookCalc, and so does `steps`, the printed trace. `errorMessage` goes away. I need to search for any remaining reader of it, since nothing in this file uses it.

Beyond this file, the other book code that mirrors these fields has to move with it: `Failed`, `FlexureText`, `BeforeAfter`, `VerdictWords` and `SummaryRow`. Wherever `RunBeam` builds a BookCalc, it must store the outcome instead of unpacking it. The book header now needs the run-calculation header for `Outcome`. `before` and `record` stay as they are, and so does `Inputs`' rule that the as-used column appears once the run completed or recorded steps.

Pointer stability matters in `CaseText`. It keeps `last` as a pointer into the decisions vector while it iterates. `Decisions()` returns a const reference to the stored vector rather than a copy, so that pointer stays valid for the life of the BookCalc, as it did before.

The tests should keep what they already pin down. The default beam completes and its chapter shows the header, case, checks and result. The E05 beam stops, and its text contains "计算在 σsi 处中止：除数为零。". The recorded comparisons still give each worked beam's road, with limits matching the stored trace. The layer table's captions still match a rerun's `Caption()`. A review check never changes the result, so `c.Caption()` equals the plain run's caption. Those tests switch to the accessors. Since they compare text, they should catch any drift between the outcome and what the book prints.